Committing on a tracked connection can be very slow when the background audit of the books is still running. The commit waits for that audit, and because the audit runs at lowered priority behind the window's work, the wait can last far longer than simply auditing everything at commit time. A commit that arrives first should not wait on the background audit. It should stop it and produce its own answer, which must be the same answer as before. Asking whether the books are known should still wait for the background result.

Today `Background` runs `audit_everything` on a reader at `kBackgroundNice`. `take()` always joins the worker, and `adopt_background`, which calls it, is called from two places. One is `audit_for_commit`, which needs a correct answer fast. The other is `knows_books`, which exists to report whether a whole, current audit is at hand. Because of the niceness, joining from the commit path means queuing behind everything else the process is doing. If the background result is missing, `audit_for_commit` already falls back to auditing everything itself: `again` is true when `committed` is empty. So throwing the background work away costs nothing in correctness.

I will give `take` a `wait` flag and pass it through `adopt_background`. The commit path passes false. That sets `stop_` before the join, so the join only waits for the worker to notice and bail out. `knows_books` passes true, keeping its current meaning. I am not making the commit path skip the join entirely, because `result_` would then be read while the thread may still write it. If the worker has already finished, setting `stop_` is harmless and its result is still adopted, still subject to the `data_version` check. I also drop the `ROLLBACK` after the audit and assign the result directly. I still need to check that the reader's read transaction is ended wherever the audit finishes or stops, including when it is stopped early.

The test should make a change (mark the mystery transaction excluded), track a fresh connection so its audit is likely still running, and commit at once. The refusal must match what a full audit gives. After that the row should be restored so later cases are unaffected.